Today each subsystem decides what its menu entries open through its own lookup function, so the full set of entry-to-form choices is hidden in code and cannot be listed or checked as a whole. Each subsystem should instead declare what its entries open as plain data, gathered in unit order.

Right now Subsystems::opening walks the units and calls each unit's opening callback with the item and the login state. The first callback that returns a non-empty form wins. Costing answers through a static QHash, and quotes answers through a chain of ifs, one of which picks the quote letter from state.WTipoOrcam. Nothing outside a callback can see which entries a unit covers. I want each SubsystemUnit to carry a vector of rows instead. Each row gives the item, the form, the reports, and an optional condition on the login state. Subsystems::assemble concatenates these rows in unit order, the way it already does for datasets and menus, and the header exposes the result as menuOpenings().

MainMenu::opening then takes the first row whose opensFor matches, or returns an empty opening. A table is better than keeping per-unit lambdas because it can be enumerated and checked, and conditions still handle cases that depend on the login.

For quotes, ORC002 becomes several conditional rows, one per layout with its own letter, followed by a fallback that opens TORCF022 without a letter. Row order matters, so the first match has to behave like the old first-non-empty rule.

Tests should pin down a few things. Each ORC002 layout should get its letter, and an unknown layout should get no report. The costing tables should map TABORCnnn to TORCFnnn with TORCFPRnnn. An item with no row should open nothing.